The ELOG format-string check misreads some printf conversions. A "*" width or precision consumes an argument of its own, and the "'" grouping flag is valid. Both should be understood so argument counts are checked correctly. Positional forms such as "%1$d" cannot be checked and should fall back to the "CANNOT PRINTF" message instead of printing with the wrong arguments.

ELOG checks the format string against the arguments it receives. When the format needs more arguments than were passed, or uses something it won't print such as "%n", it emits "CANNOT PRINTF, format=..." at level 160. When there are extra arguments, as with "only %d", it still prints. The parser that walks each conversion probably treats "*" as a plain width character and does not count it as an argument, so "%*.*d" appears to need one value when it needs three. It probably also does not accept "'" as a flag. Positional "%1$d" has no clear meaning in a count-based check, so rejecting it is simpler and safer than trying to model it.

I will change the conversion scanner so each "*" counts as one argument, with the width's coming before the precision's. I will add "'" to the accepted flags and treat "$" as unsupported. The test should pin down several cases. "[%*.*d|%'d]" with 5, 3, 7, 42 should print "[  007|42]". "%*d %d" with only two arguments should hit the CANNOT PRINTF path. "%1$d" should be rejected too.